On a scaled screen, for example at 150 % or 200 %, the program starts slower than it should. Every picture is drawn anew at the screen's ratio on the main thread, one after another, only after the form has read the files. The small mascot for the dialogs is also read and drawn a second time in main. The start already reads the picture files on a second thread. The scaled drawings should be ready from that early work as well, each in its own slot and equal to what the form would draw itself. At ratio 1 nothing should change.

Today the start preparation reads the picture files ahead of the form but draws none of them. LoadPictures then checks f.Form.PixelRatio() and, if the ratio is not 1, calls PicturesAt, which draws every picture over the background's mean colour, one after another. At 200 % that takes some twenty milliseconds, most of it on the large mascot. Separately, main reads zimbalu2.bmp again and calls PictureAt for the dialogs' mascot. So zimbalu2.bmp is read twice, and every drawing happens on the critical path.

My plan is to pass the primary screen's device pixel ratio into StartPreparation, so that its threads draw the scaled set alongside the read set. The form takes that set through a takeScaledPictures hook, the same way it already takes the read pictures. The dialogs get the mascot lazily, from the preparation's slot. PicturesAt itself runs the pictures side by side, largest first, using the existing RunSideBySide helper. Each picture is painted on its own image, and Qt allows that on any thread. Because the work runs out of size order, every result has to land in Slot(picture), not at the loop index.

There are fallbacks to keep. If the preparation was made at ratio 1, or the window ends up on a screen with a different ratio, the handed-over set is either null or has the wrong devicePixelRatio. LoadPictures must then still draw at the form's own ratio. The files are still read at every ratio, so a missing file is still named as before.

The test should check, at 2.0 and 1.5, that each scaled picture equals DrawPicture over the background tile's mean colour, converted to RGB32, and that each carries the ratio. It should also check that the read set is still present and that SmallMascot is the scaled mascot. An unscaled preparation must give the BMP as read and a null scaled set.